The Windows converter dialog has no way to keep converting after a run. It converts the folder once and then stops. Users acquiring data live want the folder to stay watched, so that each new complete acquisition is converted until they press Cancel. The choice should be remembered with the other output options.

OutputOptionsPanel::Fill sets each control from settings_, and Read builds an OutputSettings back from the controls. Salvage and "only .orx" are the last checkboxes handled that way. The run side is probably getting a watch-after-run mode: DialogRun::Start takes a keepWatching flag, and the Qt job's watch loop moves into a shared KeepWatchingAfter. OutputSettings also carries keepWatching and is saved to the registry as "KeepWatching". The panel is the only place the user can set the flag, so it needs a checkbox, IDC_OO_KEEP_WATCHING, that follows the same Check/Checked pattern as salvage. Any other route would bypass the options round trip that the dialog already persists.

The dialog template needs the new control, and the options summary should say "keeps converting" when it is on. A test should tick the box through the panel and confirm the summary text. It should check that the strip reads "watching …" and that a new .orx gets converted. After Cancel the run should end as a stop. On reopen, outputSettings().keepWatching should still be set.